When another program holds the database locked, the route transfer window misleads. A route chosen during the lock shows details with no machines, as if the route were empty. If the window is opened while the lock is held, it lists no route at all, as if none existed. The user cannot tell a locked database from an empty one. The window should say over the route list, and over the route's details, that the database is locked. After the lock is gone, the user's next click in the window should list the routes and show the first one, with no reopening.

Today the transfer window reads its route list and the chosen route's structure straight from the main connection. When a read fails because another program holds the file lock, the failure turns into an empty result. The existing test for a route chosen under a lock already shows the symptom. After the click, RouteMeasurementCount is 0, and nothing tells the user why. Only pressing CmdLoad after the release brings the six records back. Opening the window under a lock is worse: lvListRoute stays empty, and it looks like there are no routes.

The cause is that the window cannot tell "locked" apart from "nothing there". Other windows get the same treatment in this work, including the route editor, the filter dialog and the transfer report list. All of them put the text from SqlConnection::LockedText over the affected view, using the native path of the connection, and clear it once a later read succeeds. I want to reuse that shared mechanism, the one tests query as LockedReads::NoteOver on a view, rather than invent a message box or a status-bar line for this one window. A modal box would interrupt the instrument connection, and the status line already says "Ready to transfer", which must stay true because the instrument side works. Retrying on the user's next click, not on a timer, fits how the other windows behave and avoids polling a file someone else holds.

Edge cases matter. When the route list itself is held back, CmdLoad must stay disabled, because there is no route to load. When only the details are held back, tvRoute must show the note and no tree items, and infoText must stay empty. It must not show a summary of a machineless route. After a successful load, the note over tvRoute has to go away. Opening under a lock must still connect to the instrument, so the controls end in the Connected state once everything is read.

The tests should pin this down in two places. In the existing route-chosen-under-lock test, I will check the note text over tvRoute, the zero tree count and the empty info text, and after the load check that the note is cleared. A new test should open the window with the lock held and cover several points. It should check the status text, an empty list with the locked note over lvListRoute, and CmdLoad disabled. Then it should release the lock, settle the events and click the list viewport, and expect the note gone, one route listed, six measurements and the Connected controls. Each test uses a short busy_timeout so the lock fails fast.